The PDF fixture helpers build pages with a Helvetica /F1 font in two places: plain text pages and scanned-image pages. Each copy has its own inline font setup. If adding the font to the document throws, the base-14 font object is never released, so failing cases leak a font. The test helper that rewrites a PDF without stream compression also carries its own hand-written buffer and output writing code. I want the font setup to live in one place and release the font on every path. I also want the decompressing helper to go through the project's shared PDF-saving path rather than its own writer.

Today add_raw_page_c and add_scan_page_c each set up the /F1 font the same way inside their fz_try block. Each gets Helvetica with fz_new_base14_font, passes it to pdf_add_simple_font with PDF_SIMPLE_ENCODING_LATIN, drops the font, then puts a Font dictionary into the resource dict holding the returned reference under "F1". The drop comes straight after the add call. If pdf_add_simple_font throws, control jumps to the outer fz_catch and fz_drop_font never runs. The fz_font is a local inside the try block, so the outer handlers cannot release it either.

I'll pull this into one helper in the anonymous namespace that takes the context, document and resource dictionary. Inside it, pdf_add_simple_font runs in its own fz_try, with fz_drop_font in fz_always and a rethrow in fz_catch. The font is released whether the add succeeds or not, and the error still reaches the caller's existing handling. I considered wrapping the font in a C++ RAII holder instead. These page builders are plain C-style MuPDF code that already uses fz_try/fz_always, though, so staying with that idiom matches the file and avoids mixing C++ unwinding with MuPDF's setjmp-based exceptions. Both call sites then make a single call in place of the five duplicated lines. What follows stays as it is: pdf_add_page and insertion in the raw case, and image creation and the XObject entry in the scan case.

The uncompressed function currently opens the document and makes an 8192-byte buffer through fz::Buffer. It then writes the document inside fz::call with its own output object, try/always/catch and close, and returns the buffer's bytes. Only one thing sets it apart from an ordinary save: do_decompress set to 1 on a copy of pdf_default_write_options. The project has (or gains alongside this) a save_pdf_with function that takes a document and write options. Routing through it means uncompressed only builds the options and passes open_pdf(pdf) directly. I still need to check that save_pdf_with accepts the temporary fz::Doc returned by open_pdf, probably by value or rvalue, and that it keeps the document alive for the whole write. I also need to check that it closes the output before reading the bytes, as the current code does with fz_close_output.

An edge case to keep in mind is that uncompressed no longer picks its own starting buffer size. That should only affect performance, not the bytes produced, assuming the shared saver writes with the same options. Error behaviour should carry over: a failure while writing ought to surface through the same fz::call translation the rest of the wrappers use. I'll confirm save_pdf_with does that rather than swallowing errors.

For tests, the existing fixtures that build raw and scanned pages should still produce pages whose resources carry a Font dictionary with F1, and text drawn with /F1 should still extract correctly. For uncompressed, a test should confirm that the output parses and that its content streams are readable without a Filter, so decompression really applies through the shared path. If the suite can inject a failure into font addition, it is worth checking that the error propagates out of the page builders.